The type-descriptor and type-code test files each declare their own table-row struct under the same generic name, with different fields. When the test sources are built together, the definitions probably collide and the build fails. Both suites should compile side by side with unchanged cases and checks.

The descriptor test declares a `Case` struct inside an anonymous namespace, holding type, length, scale, status, precision, stored_scale, bytes and class_word. It fills a table of those rows and loops over them, calling `DDTypeDesc`. The type-code test also declares a `Case` in an anonymous namespace, but its fields are type, subtype and code. Separate translation units would keep these apart. When the sources are merged into one unit, probably through a unity-style build, the two definitions conflict.

I could wrap each file in its own named namespace or keep these tests out of merged builds. Giving each struct a name tied to its suite is the smallest and clearest fix: `DescriptorCase` here and `TypeCodeCase` in the other file. The array declaration and the range-for loop need the same rename. Field order, defaults and the brace initializers stay exactly as they are, so every row keeps its meaning. Other test files may define a generic `Case` too and still need a look. The proof is that the merged build compiles and the existing expectations pass unchanged.